Track drawing accepts any finite coordinate, so a start pad or clicked point millions of millimetres away (or at 1e300) is taken as valid. Such points should be refused like non-finite ones, so that no route is built from coordinates where the solids stop being exact.

Right now `startRouting` and `addRoutePoint` in the routing manager refuse a point only when `isFinite` fails. A start point at y = 2e6, or an intermediate point at x = 1e300, passes that check and goes into the route, and the segment solids built from it are far outside any printable size. I want a magnitude bound next to the finiteness check, applied per axis on absolute value. A limit around a kilometre (1e6 mm) is far beyond any printer but small enough for the geometry to stay exact. Folding it into the existing condition keeps a single refusal path. The start refusal still logs "Non-finite start point". The point warning changes to "Point out of reach" because it now covers both cases.

In the tests, the start-refusal table gets a row at {0, 2e6, 0} that expects "Non-finite start point" and nothing left being drawn. `MinimumLengthAndProjectionByMode` should also refuse gp_Pnt(1e300, 0, 0). It should capture the "Point out of reach" log and keep the route at its three segments.